When several installs whose program folders the user cannot write start for the first time at the same moment, they can race for the user's data folder. Two of them may end up treating the same folder as their own, mixing configuration and saves between unrelated installs. Concurrent first starts should resolve cleanly: exactly one install takes the user's data folder, and every other gets a separate folder of its own. Each folder must report the program folder it actually serves. This matters because people do launch several copies at once, and silent sharing is hard to notice and undo.

A program folder that isn't writable is already redirected through the user's folder. The existing Cli test for that case checks that a single first start lands in the user's folder, and that a later one gets exactly one entry under its installs subfolder. What it never exercises is simultaneous first starts. My guess is that the path behind `dataFolderFor` looks to see whether the user's folder is already taken and then claims it as a separate step. Two processes can both pass that check before either claims the folder, and then both believe they own it. I still need to read that code to confirm where the gap is.

The claim has to be a single atomic step. Whichever process wins it gets the user's folder. Every other process must see that it lost and fall back to a folder of its own under installs. A lock file around the whole decision would also work, but an atomic create that doubles as the claim means there is nothing to clean up if a process dies. `servedProgramFolder` must still give back the right install for every folder that comes out of this.

The test must use real processes, not threads, because the race is between separate programs. So it forks six children. Each child gets its own read-only program folder and sets `XDG_DATA_HOME` to a temporary user folder. Every child spins until a "go" file appears, so they all hit `dataFolderFor` together, then writes its answer to a file. The parent creates "go", waits for all children and reads the answers.

The test then checks three things. All six folders must be distinct. Exactly one must be the user's tarvex folder. Each folder must map back to its own install through `servedProgramFolder`. It runs five rounds and wipes the user's tarvex folder before each one, to give the race repeated chances to show. Permissions on the program folders are set again each round, which is harmless. Because `fork` and `waitpid` are POSIX-only, the test is skipped on Windows.